Passing a null string to the JNI string helpers breaks today. A null native string should give a null Java string, and a null Java string should give a null native buffer, on both the default-charset and ISO-8859-1 routes. Callers then need no guard of their own.

Today newStringFromBytes calls std::strlen on str straight away, so a null native string crashes before any JNI call. getStringBytes hands jstr to callGetBytes without a check, and calling getBytes on a null reference is probably where that side breaks too. Callers that pass along an optional value would each need their own null test. The cleanest fix is one early return at the top of each helper. A null result already means failure to callers, so null in giving null out fits that contract. I return before any JNI call and leave no exception pending, so no local reference is made and the capacity check is never reached.

The existing test in JavaStrings that loops over kRoutes for the empty string and the embedded zero character is the natural place for this. I rename it so the null case is part of its name. Inside the loop, r.make with nullptr and r.get with nullptr should both return nullptr, which pins both routes.